The result screen shows the waveform overview of a song, but not its loudness range. That figure matters for judging how compressed a master is. The screen should show the loudness range beside the overview, and getting it should not cost a second read of the file.

Right now WaveformOverview holds only the duration, sample rate and the per-column lowest, highest and RMS values, all taken from one chunked pass over the file in computeWaveformOverview. Loudness range needs the whole file too. A separate scan would read the audio twice, so I'd rather fold the measurement into the pass that already happens. I'll give the struct a loudnessRange field in LU, defaulting to 0 so an empty or unread file still reads as zero. Inside the read loop I'll feed each planar chunk to a Bs1770Meter built with loudnessRangeConfig(). After the loop I'll call finish with the final position and store the result.

The result screen then has to read this field and show it. That probably happens in the new summary area next to the quality report, and the struct comment should say where the value is displayed. For tests, I want to pin down three things. A constant-level signal should give a range near 0 LU. A file with clearly different loud and quiet sections should give a range close to the measured level difference. A file too short to fill a gating block should come out at 0 rather than something like NaN.